In the match result entry dialog, some edits are not counted as changes. Deleting a character with the Delete key in the team total field leaves the dialog thinking nothing changed, and the same is probably true of cutting or pasting in the ring and total fields. Pasted text can also put letters into a pass number field.

Separately, opening the shooter picker with F5 from a guest row lists the home club's shooters, not the guest club's. Edits should always be registered, pass numbers should stay digits-only, and the picker should match the side being typed in.

Right now only the pass number fields connect textEdited to set Geaendert. The ring fields and the team totals (EditMschSummeHeim, EditMschSummeGast) probably rely on their key handling to mark the dialog as changed. A deletion, cut or paste produces no such key event, so the change is missed. Pass numbers only have setMaxLength(eingabe::kPassDigits), and the digit filtering happens in keyOfRow, which sees typed keys but not pasted text. SchtzenanzeigenF51Click only calls ShowBeside, so the picker keeps whichever club it opened with, which is the home club.

My fix connects textEdited for the ring fields and both totals. For pass fields I use a shared number filter instead of another per-field QRegularExpressionValidator. The club and new-shooter dialogs build those validators by hand, so moving all of them onto setNumberFilter keeps the rule in one place. After ShowBeside, F5 should clear PickerVrnrHeim and PickerVrnrGast. It should then locate AktivesEdit and run RowEnterHeim or RowEnterGast, so the picker is set up for that row's side. If no active edit is found, the picker simply stays as it opened. The two ShowBeside methods can share showBeside. The picker's method must keep its window position when its owner changes.

The tests should pin down three things. First, after reopening with Geaendert at 0, pressing Delete at position 0 of "380.1" in EditMschSummeGast gives "80.1" and sets Geaendert to 1. Second, inserting "1x2" into a pass field leaves it empty, because the whole paste is rejected rather than stripped to digits. Third, with SchuetzenAktivFilter at 0, pressing F5 in guest ring row 1 shows the picker with the six guest shooters the fixture has, and SchuetzenWahl[2] and [3] both set to 2.